Several GUI tests and the two benchmarks each carry their own copy of the same setup code. That code points the data module at the test database, opens it, feeds the login dialog a fixed user and profile, and shows and activates the main window. Two of the test files also each define an identical watcher that closes stray message boxes. When one of these steps changes, for example when connection parameters gain a server field, every copy has to be edited by hand. Some copies have already drifted: one checks the open call without reporting the error. I want one shared version of each step, so every test and benchmark sets up the same way.

In this patient-list test, `init()` sets the database path on `con_vireon` and checks `open()` with `lastError()` as the message. `logIn()` assigns a `readLoginValues` lambda, shows the window, waits for it to be exposed and calls `FormActivate()`. A local `StrayBoxes` class polls every 500 ms. If the same modal widget is still active on the next tick, it records `ModalAnswerer::describe`, tries "OK", then "Annuler", and otherwise closes the box. The patient-file test has the same class word for word. The main-window test, the waiting-room test and the two benchmarks each repeat the connect and login steps with small differences. Some use `params()` with a server while others use only `path()`, and one drops the error text from its `QVERIFY`. That is the drift I want to end.

I plan to move `StrayBoxes` into its own fixture header, and put the front-desk steps in a second one. That one gets `connectDataModule(module, database)` and `setLoginValues(window, user, profil)`. It also gets `showMainWindowFor(window, user, profil)`, which wraps the login values, show, exposure wait and `FormActivate()`. For the benchmarks it gets `prepareBenchDatabase` and `openBenchModule`, and the `timeMs` helper both benchmarks define probably goes there too. Callers like the waiting-room test still need to resize before showing, so they call `setLoginValues` alone and keep their own show sequence.

One catch is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. After `connectDataModule` or `showMainWindowFor` fails, the caller carries on. QTest still records the failure, but I should check whether later code then hits a closed connection, and perhaps test `QTest::currentTestFailed()` afterwards. `connectDataModule` should use `params()` so both database engines work, including the path-only callers. Running the existing suites unchanged is the check: patient list and file, main window and waiting room must pass as before, and a stray box must still be closed and listed in `seen_` for cleanup's check.